When the upgrader hands over to its applier, the program closes even if the applier never started. The pending files are then never moved in, and the program does not come back. The same happens when the program's path contains a "+", because the applier cannot read such a path from its command line. In both cases the program should stay open, keep its pending files, report the failure through OnUpgradeFailed with a distinct reason, and show a message. Separately, the file-size label in the wizard should change only for responses that actually carry the file, not for error pages.

Today LaunchApplier deletes whatever sits at UpgraderPath, creates the file again, writes the applier into it and calls WinExec with ApplierCommandLine(Params). It ignores the result of that call. It then closes the program, either through OnDoOwnCloseAppMethod or through its own fallback. If WinExec fails, for example because the applier's folder does not exist so the file was never written, the program still closes. Nothing is left to move the pending ".uTMP" files, and nothing restarts the program. The applier also takes the program's path as everything before the first "+" on its command line. A path like "c++\Qorv" would therefore point it at a different file.

I want two guards. The first goes before anything touches the disk. If Application->ExeName() contains '+', I fail and return, so the old applier file is not deleted and the pending files stay where they are. The second checks the value WinExec returns. Anything up to 31 means the program did not start, so I fail with the path and SysErrorMessage(GetLastError()) and return before the close step. For reporting I add a small FailHandOver helper. FailSession exists, but it belongs to the transfer session and probably does more than I want at hand-over time. The helper sets LastFailure, calls OnUpgradeFailed with the new enum value ufCannotHandOver and UpgraderPath, and shows the message when ShowMessages contains mLostFile. It does not reach any close path. The header needs the enum value, the private declaration, and a note on RestartApplication saying the program stays open when the applier cannot be started.

A smaller fix belongs in DoFileStart. It sets LFileSize from ContentLength before it checks StatusCode. A 401 or 404 body therefore shows up as the file's size. Moving the caption update after the 200/206 check fixes that, and the FileTime assignment stays where it is.

A test should run RestartApplication with Finished set in both failing cases: a program inside a folder named "c++", and an UpgraderPath whose folder is missing. For each case it should assert exactly one ufCannotHandOver failure, no close request, Application not terminated, the pending file still present, and exactly one message logged. Each case should then restore ExeName and UpgraderPath so the next row starts clean.